Labels and images on a form are stacked in the order the form creates them. They can end up covering buttons, edit boxes and other controls. In the old desktop they were always drawn on their container's surface, under every windowed control. Forms that rely on that layering now look wrong and hide their controls.

Today every control view is a widget placed in its holder by ShowContainer. Qt stacks siblings in creation order, so a label or image made after a button sits above it. ShowContainer also returns early when the parent is already the holder, so nothing ever touches stacking. I want each kind to say whether it is windowless, through a virtual Windowless() on WidgetView that defaults to false. The label and image views override it to true. Then ShowContainer, whenever it runs, puts a windowless widget under the lowest sibling that is not windowless.

To tell windowless siblings apart, I mark them with a widget property through a free MarkWindowless function. The form window also needs to mark its background picture label, so that pictures stay above it rather than sliding under it. Using stackUnder against the first unmarked sibling keeps windowless widgets in their own relative order. A test should check that a label created after a button stays under it, and that an image stays above the background.